The weekly update-check preference is read in two places that don't agree on what a missing or empty entry means, so the startup check and the weekly-check settings can disagree. One rule, where no entry means "check weekly", should drive both.

Right now `ArabicKalvoApp::Updatecheck` reads "CheckUpdateweeklyCheck" through `DictionaryModule::GetvaluefromLocalSettings`. It treats an empty value as "wanted" and otherwise uses `SettingConvert::toBool`. `WeeklyCheck::wanted` does its own thing. It returns true when `JobGlobals::LocalSettings` is null or lacks the key, and otherwise converts the stored value directly. It probably reads a present-but-empty value differently. The key string is also spelled out twice, once as a literal here and once as `WeeklyCheck::WantedKey`. The comment admits both check boxes edit the same setting, yet each path decodes it separately.

I don't want to copy one body into the other. I'd rather put the key and the decision in a small shared storage header. `Updatecheck` and `WeeklyCheck::wanted` both call it, and `WantedKey` is built from the shared key constant. That way the name and the default can't drift apart again. The later code in `Updatecheck` still requires local settings via `Errors::requireObject`. Only the early "wanted" gate moves.

A test should pin down these cases for both entry points: no settings object, key absent, empty value, explicit false, and explicit true. Missing or absent must mean enabled, and both callers must give the same answer each time.